Printing the daily classification ignores what happens to the job. When the printer writes to a file that already exists, the file is overwritten without asking. When a printer takes no jobs, or refuses this one, the print is treated as a success. Printing should ask before replacing an existing output file and report a refused job, as the standings print dialog will.

Today PrintDailyOnPrinter finds the class index, lays out the classification through QtPrintDevice under an Hourglass, and returns true as soon as PrintDailyClassification reports Started. Before the job there is no check on whether the printer accepts jobs, and none on an existing output file. After the job nothing asks whether the spooler really took it. The standings dialog gets the same pair of checks, so I reuse the shared helpers from ui/reports/PrintJob.h. MayStartPrintJob goes before any layout and joins the classIndex guard. ReportPrintJob runs after the job. I don't inline the file and spooler checks here, so the questions and messages stay the same in both paths.

The early return inside the try has to go. ReportPrintJob can show a message, and it has to run after the hourglass scope ends so the normal cursor is back. So I record `started`, set kPrinterUnavailable only when the job did not start, and leave the scope. Then I return ReportPrintJob's result, or show the failure as an error. Tests should cover three things. A No to the replace question keeps the earlier file and prints nothing. Yes produces a PDF and the "where it went" message. A spooler refusal before or after the job gives one error and leaves no override cursor.